The scripted delivery settings fake, which stands in for the settings repository, is defined privately inside one test file. That file covers the team tab, owner settings and the courier card. Another consumer now needs the same scripted setup so it can render the team tab with canned delivery settings: the widget gallery that renders the owner and manager views, the terms dialog and the enrolment confirmation. Copying the fake would let the two versions drift apart. The goal is one shared test double that keeps its current behaviour, so both places script the same answers and failures the same way.

Right now the test file declares `ScriptedSettings` in its anonymous namespace as a subclass of `DeliverySettingsRepository`. It counts reads. It has flags that make `setup`, `saveSetup`, `createTerms` and `enrolOwnerAsCourier` throw `std::runtime_error`. It records saves (rate, admission, revision) and terms requests. When `createTerms` succeeds, it appends a "new" rate to `answer.rates` and returns `u"new"_s`. Because the class lives in the anonymous namespace, the gallery renderer cannot reach it, and it wants a settings repository with a filled-in `DeliverySetup` answer to pass to `setSettingsRepository`.

I'll move the class as it is into a shared header named `scripted_delivery_settings.h`, next to `scripted_delivery_repository.h`, as `ScriptedDeliverySettings`. Renaming it matches the other scripted doubles. I won't touch every test that says `ScriptedSettings`. A local alias `using ScriptedSettings = ScriptedDeliverySettings;` keeps those tests working without a rename. Once the class is gone from this file, the include of `data/delivery_settings_repository.h` and `<stdexcept>` are no longer needed here, so the new header has to pull them in itself. The header should probably sit in `backend_test` or be visible under the existing `using namespace`. I still need to check that.

The behaviour must not change at all, and the side effect in `createTerms` matters most. Tests that add terms and then expect the new rate to appear in the list rely on it. The member defaults also have to stay the same: failure flags false, counters zero, empty lists. The existing team-panel and owner-settings tests are the regression check, and they should pass unchanged. The gallery only compiling and rendering against the shared header shows the double can be reused. No new assertions are needed beyond that.